A device thread, such as a real-time audio or driver callback, has to wake worker threads and check event state without ever blocking. Today every sync primitive here takes a std::mutex internally. Setting an event, reading one, or waking a semaphore can therefore stall the caller behind another thread, and nothing lets a test prove that a code path takes no lock. We want a way to count, per thread, the locks it takes and how often it had to wait for them. We also want a lock-free way to read an event and to wake a worker, so that chain steps can be shown to take no lock at all.

Right now CritSection::Enter calls lock on its underlying section directly, and EventImp guards its state with a bare std::mutex. Event::Set, Reset, EventSignalled and WaitOnEventList all take that mutex. EventSignalled also clears an auto-reset event when it reads it, so even a read is a write. None of these can be called from a thread that must never block, and nothing records whether they blocked.

I want to measure locking per thread instead of guessing at it. My plan is a LockCounts struct with two atomics, taken and waited, plus a RAII WatchLocks that points a thread_local at it and restores the previous pointer on destruction, so watchers nest. A small Mutex wrapper around std::mutex routes its lock() through a helper, and CritSection::Enter uses the same helper. When no counts are installed, the helper just locks. When counts are installed, it increments taken, tries try_lock, and only on failure increments waited and then blocks. That is cheap on unwatched threads and exact on watched ones. EventImp's lock becomes this Mutex, so event operations are counted too. Condition-variable waits need the raw std::mutex, so Mutex exposes Native().

To read an event without a lock, signalled becomes std::atomic<bool>. Writes still happen under the lock, and EventIsSet does an acquire load that clears nothing, unlike EventSignalled. For waking a worker, a new WakeSemaphore wraps a POSIX sem_t. sem_post takes no user-level lock and does not allocate. Wait(ms) needs a timed wait, which is why cerrno and ctime come in. Drain takes counts until none are left. I considered reusing CountingSemaphore, but it is built on Event and takes its lock, so it can't serve a device thread.

There are edge cases. Wait(0) has to return immediately, probably via trywait. Wait must retry on EINTR and still honour the deadline. A timed-out Wait has to return false after roughly the requested time rather than early. Because a thread_local is per thread, a watcher set on one thread must not count another thread's locks. The test checks this directly: a holder thread takes the mutex unwatched, and its acquisition must not appear in the counts.

The chain tests should then assert that a started chain's Write and TestRead take zero locks as well as allocating nothing. That may require moving the chain's post path onto WakeSemaphore and EventIsSet, and that code still needs a look.

The tests should pin down several things. On a watched thread, a Mutex lock, a CritSectionLock, event.Set and EventSignalled together count at least four takes and no waits. When another thread holds the mutex, a watched waiter records exactly one wait and one take. Locking afterwards from the now-unwatched thread adds nothing. For WakeSemaphore, two Posts cost no locks and no allocations, two Wait(0) calls succeed, and a third Wait(30) fails only after at least about 25 ms. Drain empties the count, and a Post from another thread ends a long Wait. For EventIsSet, reading takes no lock, and it does not consume an auto-reset event: a later EventSignalled still returns true and clears it.